The block parser reads every word of a program line twice. It first walks the line byte by byte to find where each word's number ends, and then it reads the number from the cut-out text. Axis, centre and radius words make up most of a typical program, so this second pass over every word costs real time on large programs. Each word's number should be read in the same pass that finds its end. The parsed values, the exactness and point flags, and the faults, including their order, must stay exactly what they are today, bit for bit.

Today `parseWords` classifies each byte of the code text. It returns `InvalidCharacter` on an invalid byte and skips numeric bytes. On each address byte it hands the text since the last address to `closeWord`, and `closeWord` then reads the number with `scanSimpleNumber`. Every numeric byte is therefore looked at twice, once to classify it and once to parse it. The parser runs for every word of every line, so this is the part worth speeding up. I want a scanner that starts at the word's first numeric byte and returns both where the numeric run ends and the `SimpleNumber` that `scanSimpleNumber` would give for exactly that run. It must be inline in the header so that the parser's loop can take it in.

Making it inline means the table of exact powers of ten has to leave the anonymous namespace in the source file. I put it in a detail namespace in the header, and `scanSimpleNumber` uses it from there so that both readers divide by the same constants. Otherwise the scanner follows the same rules. A leading sign comes first. Digits build a 64-bit mantissa. One point is allowed. A second point or a sign inside the run makes the run not simple, so the result stays default but the length still covers all the numeric bytes. The value is exact only when there are at most 19 bytes after the sign, the mantissa is at most 2^53, and there are at most 22 fraction digits.

A byte-by-byte loop still branches on every byte, and those branches mispredict on real text. So I add a fast path for the usual shape: up to seven digits, an optional point, and up to seven more digits. It loads eight bytes at a time and counts the leading digits with a bitwise test. It XORs with 0x30, then adds 0x76 and ORs the value back in to flag any byte that is not 0 to 9. A carry can only spill into bytes after the first non-digit, and those are never counted. The digits are shifted to the end of an eight-digit field and combined with three multiplications. With at most 14 digits the mantissa is far below 2^53, and the fraction has at most 7 places, so the result is always exact. I take this path only on little-endian targets and only when eight bytes remain after each part. That way the load never reads past the end, and the byte at the stop position is always inside what was loaded. If all eight bytes are digits, or the run continues with a sign or a point, the fast path gives up and the general loop starts again from a fresh result.

The edge cases need care. An empty text, a lone sign and a lone point must come out as not well-formed, with the point flag set in the last case. Since the fast path has its own code for these, it must agree with the loop. A sign followed by another sign has to fall through to the general loop. "-0" must keep its negative zero.

In the parser, `parseWords` becomes a loop over words. It skips empty words opened by a space or an unknown letter that is followed directly by another address. It scans the run, checks the byte after it for `InvalidCharacter` before judging the word, so faults keep their byte order, and then stores or closes the word. An exact axis, centre or radius value goes straight to the block. Anything else goes to `closeWord`, which now takes the already-read number. Any other callers of `closeWord` probably need a look.

Tests should compare the new scanner with `scanSimpleNumber` on random texts. The texts should cover numbers of every length, runs with stray signs and points, and tails both shorter and longer than eight bytes. The comparison should check the length, `wellFormed`, `exact`, `hasPoint` and the value's bits. A second test should compare whole-line parsing against cutting the line into words first.